The save documentation in the header describes how a KB file is opened, and it misstates several cases. It says an existing file is opened without waiting for a named pipe's reader. Yet when the name already is a named pipe, the save does wait for its reader. The not-waiting case applies only when a named pipe takes the name of a regular file during the save. The append-only paragraph also claims a failed save leaves the old file or nothing, which holds only for failures before the copy or link. Users rely on these guarantees, so the text has to match what the save does.

The comment above the save function has three places that describe opening. The first says an existing file is opened as fopen(name, "w") would, "asked without truncating it or waiting for a named pipe's reader". The last covers named pipes, devices and foreign descriptors, and says only that they are "opened for writing and truncated". Read together, these suggest a save to an existing FIFO never blocks, but a named pipe falls under the later case and is opened through its name in the ordinary way. That open waits for a reader. The no-wait behaviour is really about a regular file being replaced by a pipe between the check and the open. I want the first bullet to say that plainly, and the last bullet to say outright that a named pipe waits for its reader.

The append-only paragraph has a similar overstatement. There, the unnamed new file is completed first and then copied into the file or linked at a free name. A failure before that step leaves the old file or nothing. A failure during the copy into an existing file probably cannot promise that. So I narrow the claim to a save that fails before that point, rather than inventing a stronger guarantee.

This is documentation only. I keep the wording close to the current sentences so the surrounding guarantees read the same. Still, I should check the save implementation so the wording holds: the probe of an existing regular file should open without blocking, and the fallback open of other names should use a blocking open. Useful tests would be that a save to a FIFO with no reader blocks until one appears, and that a copy failure in an append-only directory is not claimed to keep the old contents.